The command-line serial transfer test only covers a device that answers. Nothing checks what happens when the device stays silent. In that case the transfer should fail and tell the user "Access to zentrix not successful", so a dead link never looks like success.

CommandLineSerialTransferHandsBackImagesOfThisDevice drives RunSerialTransfer against a scripted port whose responder answers like the device. It then checks the images that come back. The silent-device path is never exercised, so a regression could go unnoticed. Such a regression might be a hang, a false success, or a missing or wrong message. I am adding that case to the end of the same test instead of writing a new fixture. This reuses the model, prompter, pump, port, directory, file and timings already built there. The timings are probably short enough that a timeout path ends quickly.

To make the device silent, I clear port.responder. I also clear prompter.shown so that last() reflects only this run. The test pins down two things: RunSerialTransfer returns false, and the final prompt reads "Access to zentrix not successful". I still need to confirm that the port accepts writes with a null responder and simply yields no replies.